The print commands need to print the visual pairings. The app core cannot reach the pairing window's model through its front end. Even if it could, a window that has stayed hidden since the blocks changed would still hold an old layout. Printing should use a current layout that follows the window's filters and "Show Only Open Pairings", and should quietly do nothing when there is no pairing window.

Today the WindowFrontEnd only passes a few calls through to BlockViews, such as blocksBuilt and toggleShowOnlyOpenPairings. It has no way to hand out the pairing model. The core talks to the desktop through AppFrontEnd, so I am adding a virtual method there whose default returns nullptr. Front ends without a pairing window then need no change. In WindowFrontEnd I take window_.views(), return nullptr when it is null, ask views->pairWindow() to relayout(), and then return a pointer to views->pairModel(). I relayout on every request rather than caching. A hidden window may not have laid out again after blocksBuilt, and the layout depends on the filters and the open-only toggle as they stand now. I still need to check that relayout is cheap and safe to call while the window is hidden.

Around this, the core gains a Printer in AppServices with an accessor, and the header needs the override and the TPairWin forward declaration. A test should check three things. Without views the result is null. After the blocks change while the window is hidden, the returned model reflects the new blocks. Toggling "Show Only Open Pairings" changes what is returned.